The tests cannot check that writing over a file the user has made read-only fails with "Permission denied" and leaves it alone. When the suite runs as root, which is common in containers and CI, root may write any file, so that check would fail there. Tests need a way to act as an ordinary user.

The test support header now offers corpus lookup, read_file and TempDir, but nothing to change who a test runs as. A test that chmods a file to 0444 and expects EACCES works for an ordinary user and breaks under root, because root ignores permission bits. Skipping such tests when root would leave them unrun on the machines most likely to run the suite. So I want a helper that runs a callable as an ordinary user. When the process is not root, it simply calls the callable. When it is root, it forks, and the child drops its supplementary groups, then its group, then its user to "nobody", and reports through its exit status. Dropping root cannot be undone, which is why this happens in a child process. Assertions inside the child would not reach the parent's test results, so the body returns a bool. That needs std::function, hence the include.

The ordinary user must also own the folder and file under test, or it could not create a temporary file next to the target at all. A second helper hands a path to that account and does nothing when not root. Tests should check that a protected file is not replaced, that the error is reported as a system error with EACCES, and that no stray entry is left behind. They should also check that a writable file is replaced and keeps its mode, and that when root replaces another user's file, that user still owns it.